Stopping the server can return before the child's exit has been reported. The exit line then lands after the "service stopped" line in the log, or is missing from it. It also wastes up to a poll interval after the server has already gone. Stop should return as soon as the server is gone and its exit is logged, and the grace period before SIGKILL should stay as it is.

Right now ServerController::stop sends SIGTERM to the process group. It then sleeps in pollInterval steps while process_->isRunning() is true and the grace deadline hasn't passed. The trouble is that running_ is cleared in the exit thread before onExit runs. So the loop can end and stop can carry on logging its closed line while the exit line is still being written. That is why the test only promises the exit line "usually" comes between the two lines. A fixed usleep also keeps stop waiting after the child has died.

I'll give ChildProcess a condition variable that is signalled after onExit returns, plus a timed wait on it. stop then waits on that instead of sleeping, capped at the smaller of pollInterval and the time left before the deadline, so the grace period is never exceeded. The SIGKILL fallback still checks isRunning as before. The test should assert that the exit line falls between the closing and closed lines, and that stop still returns under 400ms.